When a command handler throws a standard exception while a time slice runs, the program still ends with the "Severe Exception!" error box, but the box repeats whatever the engine last logged (for example a stale "Device lost") rather than what actually went wrong. The exception's own text should show in the box, so users and maintainers can tell what failed. Exceptions that carry no text should keep today's behaviour. Also, the draw-queue threshold that ends a slice is a bare number repeated twice and should live in one place.

ExecuteTimeSlice wraps RunCommands in a try block. It catches std::bad_alloc and maps it to kErrOutOfMemory. Everything else falls into catch (...), and RaiseRuntimeError then runs with the default error. That error's text is built from the engine's last logged message, so a std::runtime_error("boom") from a handler shows as "Severe Exception!. Device lost" when that was the previous log entry. The exception's what() is simply dropped.

I'll add a catch for const std::exception& between the bad_alloc catch and the catch-all. It passes e.what() to EngineErrorLog, and the error box then picks that text up through its usual path. The error code stays severe, so nothing else in the reporting path needs to change. It's probably best to keep reporting going through the engine log, not build the text at this call site. The order matters: bad_alloc derives from std::exception, so its catch has to stay first, or out-of-memory would become a severe exception. EngineErrorLog likely comes from common/runtime_hooks.h, and <exception> is needed for the type.

The dispatcher test should check three things. A handler throwing runtime_error("boom") gives "System Error : Severe Exception!. boom" even when "Device lost" was logged first. A handler throwing a non-standard value such as 42 still shows "Device lost". A processor fault still raises the severe exception. The probe counts have to be bumped for the extra run. While here, I'll give the 32000 draw-queue limit in SliceCheck a named constant, used by both the timed and counting branches, and move its comment there.